The room window cannot show incoming video. The layout manager interface only creates and destroys windows, stops all video, sets the window mode and toggles document pages. The room frame has no way through it to place a received channel into a video window, free that window again, ask how many windows the current layout holds, or render the media-play channel anywhere. The mode setter also takes its four bytes in a different order from the one the real layout manager expects. The room needs to receive and lay out camera and media-play video through the layout manager, and the mode setter's argument order needs to match.

Today ILayoutManager offers CreateWindows, DestroyWindows, StopAllVideo, HasDocWindow, SetWinMode, SetVideoOption and EnableDocPages. The room frame is about to gain video reception: MediaVideoRecv, OpenChannel, CloseChannel, StopVideoRecv and ApplyVideoWindows. It also becomes an ILayoutHost that the layout manager calls back into for the lead id, paging, the media id list and the video cycle. None of those room operations can reach a video window through the present interface. The room factory will now build an XLayoutManager from the XMainFrame and its layout record, so the interface has to carry what the frame needs.

I am adding the video and layout operations to the interface. SetScreenRect places area n (0 side, 1 video, 2 kept) in room client coordinates. Relayout, IsAutoLayout, GetCapacity and GetUsedWndCount report on the layout. AddVideo and DelVideo take a media id and the room's 100-byte layout record, and the frame is expected to pass GetRoomLayout. SetVideoWndState sets a window's caption and stream. GetVideoWnd(n) covers slots 0..36 and returns null outside. The interface also gets FindNonCycleWndIndex, RemoveBusyWnd, and GetMediaPlaySink for channel 7. I define LayoutRecord on the interface as std::array<uint8_t, 100>, matching XMainFrame's kLayoutBytes. Keeping the interface is better than having the frame cast to XLayoutManager, because the factory seam stays in place and tests can supply a fake.

AddVideo returns the window now showing the id, or null when none, and channel 7 goes to the media-play window. Callers must handle null. I use forward declarations for QRect, ILayoutVideoWnd and kromedia's IFrameSink and IMediaStream, so this header stays light.

SetWinMode now takes mainDisplay first, then layoutMode, mainContent and sideContent. Every caller has to be reordered with it: CYavClientDlg::LayoutPanes, and probably others that still need a look. All four arguments are uint8_t, so the compiler will not catch a missed one. A test should check that LayoutPanes hands each byte to the right parameter. Further tests should cover AddVideo and DelVideo round-tripping through the record, GetVideoWnd returning null outside 0..36, and channel 7 being routed to the media-play sink.